The detailed skew detector reports only the count of voting pixels and the 20 strongest accumulator cells. That tells a caller little about how sharply each candidate angle stands out. Callers want a per-angle measure of how well the voters line up, so they can judge confidence or inspect the angle profile.

DetectSkewAngleDetailed already walks every angle step's column of the accumulator, distanceRows cells each, to pick the top lines. Each step counts every voter once, so a plain sum of votes per angle is the same everywhere and says nothing. The sum of squared cell counts does differ: it grows as votes bunch into fewer cells, which happens where the voters align best. I compute it in that same loop. I resize AngleEnergy to steps zeros and add votes squared into the step's slot before the early continue, because that continue drops cells that cannot enter the top list. I widen to int64_t, since a square of int32 votes, summed over rows, can overflow 32 bits.

The details struct needs the new vector and a comment on what it holds. In the test, the literal reference detector should fill energy from its accumulator using index % steps. The random-page test should then assert the two vectors are equal, so an off-by-one in step indexing shows up.